The app builds its tray host monitor and its single-instance D-Bus service directly against the session bus. As a result it cannot run against fake platform services in tests. Later starts are wired up in main rather than by the app itself. On desktops that report no idle time, such as Plasma on Wayland, breaks keep counting down while the user works, and the user is never told why. The app should take its platform services from outside, answer later starts on its own, and warn once per run when idle time is unavailable.

Right now the RestbeaconApp constructor always calls LinuxPlatform::create. It makes a TrayHostMonitor on QDBusConnection::sessionBus() and gives TrayAvailability a lambda that calls isPresent(), plus a connection to changed(). main creates a SingleInstanceService on the bus and connects showPanelRequested to showPanel. None of this can be swapped for fakes. I'll add a second constructor that takes a PlatformServices. The existing one just delegates to it with LinuxPlatform::create(build). TrayAvailability then gets *m_platform.trayHost, which drops the m_trayHost member and its forward declaration. The running instance also moves into the platform, and start() connects it and publishes it. If publish fails, start() logs the same qWarning main prints today.

In start() I'll ask m_platform.idleTime->checkAvailable. The answer may come back asynchronously, so the callback captures a QPointer and bails out if the app is gone. When idle time is missing, noticeIdleTimeMissing sends one notice through desktopNotifier, and m_idleTimeMissing keeps it to once per run. Tests with FakePlatform should cover two things. First, exactly zero or one notice appears, and its English body mentions GNOME's idle monitor. Second, calling askToShowPanel on the fake running instance after start shows the panel window, since the fakes have no tray host. The tests should also check that publish is called once.